Several test helpers each carry their own copy of the same tree-view code: read an item's text with TVM_GETITEMA into a fixed 260-char buffer, or find a child by its text. The copies can drift apart and make fixes tedious. One shared helper should do this for all of them.

In this file, the anonymous-namespace ItemText fills a 260-char buffer through TVM_GETITEMA and returns it. ChildTexts calls it for each child of a parent. Two other places repeat the same TVITEMA setup inside child-by-name lookups: ChildNamed in the picker expansion code, and UiScript::TreeItem. They differ in how they pick the first item. ChildNamed treats a null parent as "start at the root". UiScript::TreeItem checks for TVI_ROOT. The shared TreeChildNamed in pictures/TreeItems.h will probably need to accept both, and I still need to confirm that it does.

Here I delete ItemText and call standin::TreeItemText instead. That also means including pictures/TreeItems.h. I could keep a local wrapper, but that would keep the duplication I'm trying to remove. The shared text reader should keep the same buffer size and null-termination so the texts compared in sort-order checks don't change. A test should confirm that ChildTexts still returns the children in the same order, with the same text as before.